The main form's wizard area is laid out wrong and the tool bar is only half finished. The help strip with its picture sits in a column beside the step pages, when it should run as a short band across the top with the pages below it. At start-up every tool-bar button is clickable before any page has said what it allows. Save, e-mail and print have no drop-down menus on their buttons, and the print menu is empty. The save menu also lacks the "Ombrix BI Formato (Posição Wizard)" entry. Buttons show no hints. The wizard should look and behave as users expect.

Right now `CriaComponentes` gives `PanelFundo` a horizontal layout and puts `PanelWizard`, `PagPassos` and `pn_VantroBI` next to each other. Inside `PanelWizard`, a vertical layout stacks `ImageWizard` over `NotebookWizard`. So the help strip shows as a tall column beside the pages. `CriaPaginas` also adds an empty `QWidget` to `NotebookWizard` for every step, which leaves the help notebook with pages that hold nothing. The wanted picture is a band: the image on the left, the help text filling the rest, and the band sitting above the pages.

I plan to swap the axes. `PanelFundo` gets a vertical layout with no spacing or margins. `PanelWizard` goes on top and gets a horizontal layout with a 2-pixel margin. The image is fixed at 137×118 and the panel at 124 high, which leaves room for the image plus the 2-pixel margin above and below it. `PagPassos` and `pn_VantroBI` move into an inner horizontal layout that takes the stretch. The help pages should come from one place that builds them, so I'll call that builder from here and stop adding empty placeholders in `CriaPaginas`. I also need a hidden page-title label parented to `PanelFundo`. The order, synthesis and ABC panels must be laid out in the free height whenever the background changes size, and the header now declares `PanelFundoResize` for that. Installing an event filter on `PanelFundo` is the least intrusive way to catch its resize without subclassing it. The filter itself still has to forward the event, and I need to check that it ignores other objects and events.

The tool bar's state per page is moving away from the pages' `EstadoBarra` and into `HabilitaBarra`, which is driven by the page table in the switch. Until the first switch runs, though, nothing sets the buttons. I could leave them all enabled, but a click on "Novo" or "Salvar" before login would reach a page that isn't ready. So in `CriaBarras` I'll walk the existing `botoes` table and enable only `tbAvancar`, because advancing is the one move the login page needs. I also have to remove `MudaPagina(pgAbreFormato)` from `AposLoginPadrao`, since the wizard handlers now decide that step.

For the menus, the print popup gets "Listagem", a separator, then "Planilha", "Gráfico" and "Ambos". The save popup gains `pmWizard` next to "Exportar para o SAC". `tbSalvar`, `tbEmail` and `tbImprimir` get their popups with `MenuButtonPopup`. That keeps a plain click on the button as its main command and opens the menu only from the arrow; `InstantPopup` would have lost the direct click. This depends on the buttons already existing when `CriaMenus` runs, so I have to confirm that `CriaBarras` comes first in the constructor. Otherwise the pointers are null. Hints are set last, through a single routine called at the end of `CriaMenus`, because by then every button and action exists.

Some edge cases. `pn_VantroBI` stays hidden, so the inner layout gives all the width to `PagPassos`. `PanelWizard` starts hidden and should take no height until a wizard page shows it. The fixed height must not squeeze the notebook's help text, which needs a look once the help pages are filled.

The page-switch test should stop relying on the page's tool-bar state. It should check that right after construction only `tbAvancar` is enabled, with `tbNovo`, `tbSalvar` and `tb_Conexao` disabled. It should also check that the matching menu actions such as `MenuNovo` and `MenuSalvar` follow the buttons after a switch. A small check that `tbSalvar` has a menu in `MenuButtonPopup` mode would pin down the drop-down wiring.